Every command run through the shared command runner becomes an undo step in the active drawing, even one that only changes how an entity shows for a moment, such as a blink to point something out. Those transient steps fill the undo history and push out the user's real edits. Commands like this should be able to run without leaving any trace in undo, while ordinary commands keep recording exactly as before.

Right now run_body takes the active document from ctx.app.ActiveDocument() every time. If there is one, it wraps the body in StartUndoMark/EndUndoMark and saves and restores ctx.err around the end mark. It also takes an undo_name that it never uses; the code just casts it to void. Both run_command and run_handler_command go through this helper, so a blink command gets an undo mark like any other command. I need a per-command way to opt out.

FrameOptions is already passed to both entry points, so I'll add a bool there that defaults to true. Existing callers keep their current behaviour, and a blink command can set it to false. Instead of the unused name, run_body will take the whole FrameOptions. When undo_step is false, it sets doc to nullptr, which skips the existing "if (doc)" paths, so no new branching is needed. The error clearing and restoring still behave the same either way. undo_name stays in FrameOptions because it may still have readers elsewhere, which needs a check. The blink commands themselves must then set undo_step to false. Tests should confirm that a command with undo_step false records no undo mark while its body still runs, and that commands left at the default still record one step each.